The type-curve matching window shows the match picture (the data against the curves, with the match point) but gives no way to save or print it. The diagnostics window already has Export and Print for its view. Users who want to keep the match for a report have to go back to the main plot or take a screenshot. The matching window should offer Export and Print buttons that behave like the diagnostics ones: a file dialog offering PNG, SVG or PDF with a sensible default name, a print dialog, and a message when something fails.

The diagnostics window does all of its output work itself. exportTo calls render::exportScene and turns the error string into a QString. printTo opens a QPainter on the printer, fills the page white and calls render::paintScene. exportWithDialog asks window_.interaction().chooseFile using the local kExportFilter and a default name of the view name plus ".png", then exports at kExportWidth by kExportHeight (1200 by 1000) and reports a failure through message(). printWithDialog runs a QPrintDialog on a high-resolution QPrinter and reports "The printer could not be started." if printing fails. None of this depends on the diagnostics view except the scene and the default file name.

The matching window needs exactly the same behaviour for its view_.scene. Copying these helpers into it would leave two copies of the filter, the size constants and the failure messages, and they would drift apart. So I am moving the logic into a small shared gui unit, SceneOutput. It provides exportSceneTo and printSceneTo for the direct paths, and exportSceneWithDialog and printSceneWithDialog, which take the MainWindow (for interaction()), the dialog parent where one is needed, the scene and the default name. The diagnostics window then keeps its public exportTo and printTo, which tests probably call, as thin wrappers. Its dialog slots just pass along the scene and the view-specific name. The QPrintDialog include and the export constants leave this file. QPainter and QPrinter stay, because the canvas still paints and printTo still takes a QPrinter.

In the matching window I add "&Export..." and "&Print..." buttons named matchExport and matchPrint, placed before Compute. They call the shared helpers with view_.scene and the default name "type-curve-match.png". One detail to keep: the helper must treat a cancelled file dialog as doing nothing, and it must surface export errors through message(), just as before.

For tests, the matching test should click matchExport with a scripted file answer pointing to an SVG in a temporary directory. It should check that exactly one file dialog was opened, with "type-curve-match.png" as its initial name, and that the SVG contains the match-specific labels ">match point<" and ">1/u<". It should also check that matchPrint exists. The existing diagnostics tests should keep passing unchanged, which confirms the refactor did not change behaviour.